Asking for a full-screen mode at a refresh rate that the adapter never offers at that size still goes ahead. The size alone is checked, so the device gets asked for a mode that the screen cannot show. A mode should only count as available when the adapter lists its size at the requested rate; a rate of 0 leaves the choice to the adapter. A mode that cannot be had must leave the display as it was. Separately, a window coming back from full screen should end up on the desktop, not partly past its edge.

Today FindFullScreenMode walks the adapter's X8R8G8B8 modes and returns true at the first one whose width and height match m_CurrentMode. It never looks at RefreshRate. So a request for 1024 x 768 at 70 Hz passes on an adapter that offers that size only at 60 Hz, and the device is then asked for a mode the screen cannot show. There is a second flaw: EnumAdapterModes writes straight into pMode, so when no mode matches, the caller's mode holds whatever was enumerated last.

I want to keep the rule that the first mode of the right size is the one handed back. Its rate still isn't compared, and the requested rate is probably carried into the present parameters separately. But the call should only succeed if some mode of that size also has the requested rate, or if the request is 0. Searching for an exact size-and-rate match and returning that mode would change which mode the caller gets. Tracking two findings keeps the old choice and adds the check. The two findings are whether the size has been seen and whether the rate has been seen at that size. I enumerate into a local mode and copy only the first size match into pMode. The loop can stop once both findings are in. The rate flag starts true for a rate of 0, so that case still ends at the first size match. A failed EnumAdapterModes still returns false as before.

In PlaceWindow, the windowed branch resizes the window and restores its style. The window may have been moved to the screen's corner by full screen, or it may no longer fit the desktop. So after restoring the style I'll move it back onto a screen of m_D3DDM_Windowed's size. I only do that when that size is known, meaning both dimensions are nonzero. The window helper that does this needs a look to be sure it keeps the client area in view when the whole window is too big.

Tests should use a simulated adapter that lists each size at several rates. They should cover these cases: rate 0, a listed rate that is not the first, an unlisted rate, and an unlisted size. Each case should be tried from start-up and from a window. When a mode fails, the window's mode and its windowed present parameters should be unchanged.